The two-lane solver only exists on builds with the stereo stage pair enabled. Everywhere else the amplifier model runs the scalar solver one channel and one sample at a time, so those builds are slower. A lone channel, such as a mono track, never gets the lanes at all. The lane tests are compiled out on those builds too, so nothing there checks that lanes and scalar agree. I want the lane path on every build, with the intrinsics form and a plain C++ form. Both must give the scalar solver's exact bits. The agreement tests should run on every platform.

Right now the whole lane test file sits inside `#if QUORIN47_STAGE_PAIR`. Its one helper builds a `StagePair` from the bank. It packs inputs into raw `__m128d` with `_mm_set_pd` and calls `solveRun`. It then reads the lanes back with `_mm_storeu_pd`. The model has the same shape: `processSamples` takes the stereo path only under that macro. Otherwise, and for any single channel, it runs a per-sample loop that clamps, scales, and steps each channel's stage in turn. Code that depends on lanes is therefore tied to SSE2 intrinsics and vanishes on other builds.

The fix is to make the lane type the thing the code depends on, not the raw register. `PairSolver` works on `PairLanes` values, and a `PortableLanes` type gives the same lane operations in plain C++. With both in place the guard can go. The stereo path in the model no longer needs a macro. A single channel can also feed its successive samples through the lanes, which the new mono benchmark is there to measure. The wide entry point, `solvePairsWide`, now takes `Sse2Lanes*` instead of `__m128d*`, so callers hand it the lane type directly.

For the test I don't want a second copy of the run-and-compare loop for each form, and I don't want `#if` branches inside one loop. The comparison stays fixed: runs of odd length, left lane forward through the inputs, right lane backward, every output checked with `same` against `solveDriver` on that lane's own `DriverConstants`. So I turn `expectLanesMatchScalar` into a template that takes a callable. The callable gets plain `double[2]` inputs and fills plain `double[2]` outputs, and the template also takes a label for the failure message. Each form then only packs, solves and unpacks. The `PairSolver` form packs into `PairLanes` and calls `solveRun` with the narrow or wide flag. The portable form builds a `LaneDriver<PortableLanes>` and calls `solveLanes` per pair.

The run length stays at 33, so the wide form still has to finish with a last pair on its own. That is the branch most likely to slip. The `PairLanes` scratch array holds 64, which covers 33. The portable `LaneDriver` is aggregate-initialised from eleven member pointers into `DriverConstants`. Its correctness depends on that order matching the field order of `LaneDriver`, and I still need to check that against the header. The two lanes read different stages (`stages[0]` and `stages[1]`), so a swapped lane or shared constants would show up as a mismatch, not pass silently.

In the main test the portable form and the narrow `PairSolver` run for every seed and fraction. The wide form still runs only where `wideHere` allows. The model test comparing the two widths, `ModelSoundsTheSameAtEitherWidth`, keeps its body and now builds everywhere. The includes move from `StagePair.h` to `PairSolver.h` and `PortableLanes.h`. In the model, the input clamp (non-finite to 0, beyond ±64 to ±64) now lives in small helpers that work for a `double` or a `PairLanes`. The stereo and mono paths clamp exactly as before.

The test has to pin down bit-for-bit agreement for each form: portable, narrow pair, and wide pair. It must hold over the awkward inputs, including the tail of a run. A failure should name the form, the input and the lane. Bit-for-bit is the right bar because the model promises the same sound at either width, and any rounding drift would break that.